Offline verification opens its browser page only once the capture is done, so every offline-verified job pays for a fresh page open at the start of the check. The browser sits mostly idle while the capture page waits for readiness. The verification page should be opened during that wait instead, so that verification starts sooner, and this must never deadlock on context permits.

Today `verify_offline` stages the file on a blocking thread and, at the same time, awaits `open_page` for the verification page under the job's cancellation token. That page open only begins after `run_pipeline` has finished `capture_on_page` and the static check. The readiness wait on the capture page is dead time in which the second page could already be opening. I want `verify_offline` to take an optional page that is already opening and join it, and to open a fresh page otherwise. The pipeline starts that page from a callback that `capture_frames` fires before readiness.

Starting it with `open_page` would wait for a context permit while the capture page still holds one, and the job could end up waiting on itself. So I use a non-waiting start (`try_start_page`). If no permit is free right away, or the request is not offline-verified, it yields nothing, and `verify_offline` falls back to opening the page itself. If a started page is dropped unjoined, for example after a failed capture, its opening has to be aborted and any page it made cleaned up. Cancellation has to reach both the join and the fresh open.

Because GCC 12 double-destroys `co_await` results inside conditional expressions, I use named statements. Tests should pin down three things: the early page is used when a permit is free, the fallback happens when none is, and a drop or cancellation leaks no page.